The still-time setting ("StopTime" in the "Effect" section) is spelled out again in every place that uses it. Each reader and writer repeats the section and key strings. The show default of 5 seconds, the recording default of 2 seconds and the 0 to 32767 range are hard-coded as literals in several files. If one copy changes and the others don't, the show, the recorder, the parameter dialog and the AVI export command quietly disagree. The setting, its defaults and its limits should be defined once and used everywhere.

Right now this recording window reads and writes "Effect"/"StopTime" with bare strings and seeds its text box with "5". It asks PlayerSession::stopTimeSeconds for the recording default, passed as the string "2". The same literals turn up in dlgParameter, in recordExeAlbum, in RecordingSettings' default of 5, and in the 0..32767 clamps in AlbumRecording and PlayerSession. The export command's --still check and its usage message also hard-code 0 and 32767. Nothing ties these copies together, so the drift is a real risk.

I'll put the section, key, both defaults and the bounds in one small header, StopTime.h. Everything will include it. I'll also change stopTimeSeconds to take an int default instead of a string, which stops callers from passing numbers as text. The dialog boxes still need a string default, so they get QString::number of the show default. The --still usage message should build its text from the same bounds, so the message matches the check. The way a value is read and clamped should stay as it is; only where the numbers come from moves. Tests should check three things: with nothing stored, stopTimeSeconds returns 5 by default and 2 when asked for the recording default; out-of-range stored values are clamped to the same bounds the export command rejects; and a value written from this window is read back by the dialog.